Several benchmark programs each carry their own copy of the same scaffolding. One is a do-nothing prompts stub that the XLSX template-fill benchmark needs. Another is the main() boilerplate that sets up an offscreen Qt app, the C numeric locale and Google Benchmark. These copies drift and clutter the benchmarks. The helpers should live in one shared place that every benchmark reuses.

The export/report benchmark defines a local SilentPrompts subclass of Prompts. Its ask() always returns PromptButton::No, inform() does nothing, and inputText() returns false, so TXLSXReport can run without a UI. The chart-drawing benchmarks, meanwhile, each repeat the same main(). That main() forces QT_QPA_PLATFORM to offscreen when the variable is unset, creates a QApplication, sets LC_NUMERIC to "C", builds test data up front, and then runs Google Benchmark.

I'll move both into a shared BenchSupport.h under a benchsupport namespace. The stub becomes benchsupport::SilentPrompts. The main() becomes runWithWidgets(argc, argv, prepare), where the prepare callback builds the data before any timing. With that, this file includes BenchSupport.h in place of platform/Prompts.h and declares benchsupport::SilentPrompts. The header has to pull in Prompts itself, and the benchmark build targets probably need its include path.

The stub has to answer exactly as before, declining every question, so template-fill timings stay comparable. Running the benchmarks offscreen should still succeed, with their numeric output unchanged.